The dialogs reach into one catch-all main module for everything: the database, the message boxes, showing a window modally, settings and logging. The headers are also filed in folders that do not match what they do. Generic helpers sit beside app-level code, export and backup code sits under data, and form helpers sit under app. A dialog such as the calendar export cannot be read or reused without dragging in the whole main module. Each piece should live where its purpose says, and callers should depend only on what they use. No message text or behaviour should change.

Today the calendar export dialog gets the open database through ModMain::DAO() to look up the group name. It shows its "first day comes after the last day" warning and its success and failure reports through ModMain::Warning and ModMain::Information. It runs the file chooser through ModMain::ShowModal. It includes app/ErrorTrap.h, app/ClsForms.h and app/ModMain.h, plus data/ExportFiles.h for the export folder. None of that is really about the application's main module. It is a database handle, a message box, a modal runner and a file-location helper, and they are all tied to one type.

The cause is that ModMain has grown into the one place everything hangs off. Other dialogs such as DlgConfig, DlgHistory and TransferCommands lean on it the same way, for Ini(), DefaultDbPath(), WriteLog, Confirm and the rest. So I'm splitting it by concern. Generic support goes into a base area: error trapping, messages, modal display, settings, the program folder and the error log. The database accessor moves into the data area. Export, backup, CSV and integrity code moves into a transfer area. Form helpers move under ui/common. One option is to keep ModMain as a thin forwarding façade so call sites stay untouched. I'd rather not. It would keep every dialog's dependency on the main module, and the point is that this file should only include what it calls. So each call site names the narrow owner directly: the database accessor for the DAO, the messages unit for Warning and Information, and the modal unit for showing the file dialog.

In this file the work is mostly mechanical. The includes change, and four kinds of call are renamed. The group-name query, the from-after-to check, the mkpath of the export folder and the native-separator path in the report all keep their logic. The Information call gets rewrapped by the formatter because the new name has a different length. The strings themselves do not change, including "%1 appointments exported to:", the paragraph breaks and the optional skipped note.

Beyond this file, every user of the moved headers and of ModMain's members needs the same treatment. That includes DlgConfig, DlgHistory, TransferCommands, and DlgRestore moving under ui/main. The build files need to follow the new folders too. I still need to check that nothing else calls ModMain for these members, or it won't link.

Tests mostly need to confirm the behaviour is unchanged. An export where the first day is after the last should still warn with the exact same text and return false without writing. A successful export should report the event count and path, and add the skipped note only when Skipped() is non-zero. A failed export should report the path and the failure reason.